When the progress dialog asks the user to choose among several modules, real mouse clicks do not match the intended rule. Clicking any cell of a "+" row can choose it, and clicking a cell in another row can drop an existing choice. Only a click in the port column of a "+" row should choose it; any other click should leave the current choice and the Download button as they are.

Today OnCellClicked selects the row when column 0 of a choosable row is clicked. It then clears the selection if SelectedRow() is not choosable, and enables Download whenever SelectedRow() >= 0. That logic trusts the grid's own selection. But a real click has probably already moved the grid's selection to the clicked row before cellClicked fires. So clicking column 1 of a "+" row leaves that row selected and turns Download on. Clicking an ordinary row after a valid choice selects that row, and the choice is then cleared. The old test emitted cellClicked directly, which skips the grid's own selection step, so it never caught this.

I'll keep the choice in a member, m_chosenRow, that only a column-0 click on a Choosable row sets. After every click I'll reapply it: select that row, or clear the selection when nothing is chosen. Download is enabled from m_chosenRow rather than from the grid's selection. ShowFor must reset it to -1 next to clearSelection, or an earlier choice would carry into the next time the dialog opens. The test should use QTest::mouseClick on the viewport and check each case: an unmarked row, the wrong column of a marked row, the port column, and then another row's cell. It must still close the dialog when Download stays disabled.